Opening the RAO list window is slower than it should be when the catalogue is large. Every row builds its text again from scratch. The priority class is looked up and lowercased once for each indication, even though it is the same for every indication under one visit. Each diagnosis string is copied from a catalogue that is thrown away straight after. The list should fill faster and allocate less. The rows, the warning flags and the "nothing to show" message must stay exactly as they are now.

Right now RefreshLista reads the catalogue into a const CatalogoRAO and loops over each visit and each of its indications. For every indication it calls ClasseEmergenza(classe) once for cells[2] and, until the flag is set, once more for the emergenza flag. It also calls AttesaMassima(classe) and copies *indicazione.diagnosi into cells[1]. The class is fixed for the whole visit, so that repeated work is waste. ClasseEmergenza also builds a lowercased copy on each call. records_ grows one push_back at a time without any reservation.

My plan is to work out di_emergenza, the class cell text and the wait text once per visit and assign them to each row. The catalogue becomes non-const because it is a local that is dropped at the end of the function, which lets me move the diagnosis into cells[1] instead of copying it. Before the loop I add up the indication counts across all visits and reserve records_ for that total. The checks for a missing visita, priorita or diagnosis still run before anything is used. The contains_nocase checks now read cells[1], which is the moved-to string, so they see the same text as before.

There are related changes elsewhere. ClasseEmergenza switches to equals_nocase so it no longer allocates. LeggiCatalogoRAO reserves its indications up to the remaining limit. The XML reader skips decoding values that contain nothing to decode. A test should check that the rows, including "EMERGENZA***" for an emergency class in any letter case, the wait times, and the three flags come out the same as before for a catalogue with several visits. It should also check that a truncated catalogue or a nesting-too-deep catalogue still behaves as it does today.